The test helpers that build patch containers describe steps, entries and whole containers with structs named "Spec", and call the local variables `spec`. That name suggests a statement of what the format requires. What these structs really describe is the exact bytes to write, and the header comment says any field can be set to a value the program must refuse. Reading a test that builds a deliberately broken "spec" is confusing. I want these descriptions, and the variables that hold them, named for what they are: a byte layout. The bytes written must not change.

Today the writer's header declares `StepSpec`, `EntrySpec` and `ContainerSpec`. The writer functions `WriteHeader`, `WriteStep`, `WritePatchedEntry`, `WriteEmbeddedEntry` and `WriteEntries` take them, as do `BuildContainer` and `ContainerBytes`. The writer fills in lengths, counts and the trailer so the result is well formed, but the `keep_*` flags and hand-set fields like `info_length` let a test write values the reader must refuse. So the struct is a recipe for bytes, often invalid ones. "Spec" reads as though it names the valid format, and that is the whole source of confusion. "Layout" fits better: it says where each byte goes and promises nothing about validity.

I'll do a plain rename with no aliases to the old names. Keeping aliases would leave two vocabularies in the test code and invite new tests to use the old one. The cost is that every user has to change at once. These are test-only types, so the set of users is probably small. I still need to search the whole tree for `Spec` and `spec` to catch every one.

The places that must change together are these. The writer's header comment and its `WriteContainer` usage example. The struct definitions, and the `std::vector<StepLayout>` member inside the entry struct. The return types of `PatchedEntry` and `EmbeddedEntry`. Every writer function signature and local `spec`, such as `spec.kind`, `spec.entries` and `spec.end_marker`. The entry tests, including the `Step` helper, `EntryTest::Open` and the step vectors. The writer's own tests, which name their variable `spec`. `BuildContainer`, `ContainerBytes` and `WriteContainer` keep their names and take the renamed type.

The field names stay as they are, so designated initializers like `.info_text`, `.cut_body_at` and `.streams` still compile unchanged. One thing to check: in the writer test, the wrapped initializer lines are aligned under the old, shorter declaration. After the rename they may look misaligned, and I should decide whether to reformat them.

Since nothing about the output should move, the existing tests are the guard. The tree-container byte-for-byte comparison, the single-file entry without kind byte, names or end marker, and the two cut cases must all still pass with the same expected bytes and `container_offset` of 2. I'm adding no new assertions, because the change is purely about names. A clean build plus those passing tests is enough.